The thumbnail widget class in the picture viewer is called PicThumb. The name is an abbreviation that says little and does not fit the rest of the code, where names like PictureViewer and ThumbnailLoader are spelled out. The class is public: PictureViewer::thumbnails() returns a list of them, and both the tests and the measurement tool use that type directly. It should get a clear, spelled-out name that says it is the widget showing one thumbnail. This is a pure rename. Behaviour, layout, signals and the object names ("Image1", …) must stay exactly as they are.

Today PicThumb is a QWidget that takes an index and a file path. Its object name is "Image" plus the index plus one. It shows the pointing-hand cursor, is sized kThumbnailSide square, and paints either the decoded picture or a failure state. On a left-button press it emits clicked(this), and on a left double-click it emits doubleClicked(this). PictureViewer creates one per file in loadFolder(), connects those signals to select and choose, keeps them in thumbs_, tracks selected_, and marks a thumbnail as failed in thumbnailFailed(). Only the name is the problem. "PicThumb" is terse and unlike the neighbouring names. Because thumbnails() exposes the type, callers have to write it out too.

I am choosing ThumbnailView. The class is the on-screen view of one thumbnail, while decoding sits elsewhere in ThumbnailLoader, so "View" marks it as the widget side. A typedef or alias that keeps PicThumb alive would only leave two names for one thing. Because the type appears in the test and the runner, a straight rename everywhere is cleaner. I keep the member names thumbs_, selected_ and the parameter name thumb. They still read well, and renaming them would only make the change noisier.

Many places need updating. In the header: the class declaration, its constructor, and the clicked and doubleClicked signal parameter types. Also in the header, PictureViewer's thumbnails() return type, the select and choose declarations, and the thumbs_ and selected_ members. In the implementation file: every member-function qualifier, the creation and the two connect calls in loadFolder, the select and choose definitions, and the local in thumbnailFailed. Outside the class files: the measurement runner's lambda and its loop over viewer.thumbnails(), and the test file's locals.

Since Q_OBJECT is involved, moc regenerates from the renamed header. The signal signatures change, but every connection uses pointer-to-member syntax. That means any leftover use of the old name fails at compile time rather than silently at runtime. I should still grep the whole project for "PicThumb" in strings, comments and any SIGNAL/SLOT macros, which would compile but break. objectName is built from "Image%1" and does not include the class name, so lookups by object name are unaffected.

The existing tests are the check here. They cover nine thumbnails landing at their expected places, a bad picture keeping its place and being named once, and a click moving the selection frame to (128, 8) with a double-click handing the picture over. They should all pass with only the type name changed, which pins down that behaviour is unchanged. No new test is needed. A clean build of the tests and the runner confirms no reference to the old name remains.